The test source for the gate-quit behaviour has drifted from the project's clang-format style. Several long calls are wrapped by hand, and lambdas passed as arguments are laid out in a way the formatter would rewrite. As a result, a format check or a formatter run shows spurious differences in this file. The file should match the configured style exactly, with no change in behaviour.

This file is a test. It has a DataFolder helper whose destructor walks the temporary directory with a QDirIterator and restores owner read, write and execute permissions on every entry. It has a Watched helper whose waitFor polls the process output through waitUntil. And terminationLeavesNoProcessAndNoToolServer waits for the process to reach NotRunning after sending a signal. The logic in all three is fine. The problem is only their layout. The QDirIterator and setPermissions calls overflow and break in spots the formatter would not choose. The multi-line lambdas passed to waitUntil sit inline with the timeout argument hanging after the closing brace. The short NotRunning lambda is spread over three lines when it fits on one.

I'm reformatting these to what clang-format produces. Each argument gets its own line once a call no longer fits. The multi-statement lambda in waitFor goes on its own indented line, with the timeout after it. The single-expression lambda collapses onto one line, and 20s wraps below it. Nothing else in the file changes: no tokens, flags, timeouts or control flow. Other sources probably get the same treatment in the same sweep. The existing tests already pin the behaviour, and the useful check here is that a formatter run over the file produces no further changes.